The UCloud request signer keeps its own copy of the signing rules: which headers count as x-ucloud headers, how they are sorted and joined, how the bucket-and-key resource is written, the HMAC-SHA1/Base64 step and the "UCloud" authorization word. The shared signature-v2 code already carries these rules for other services, so the two copies can drift apart. The signer should take every one of these rules from the shared code and produce byte-identical string-to-sign, signature and Authorization values. Header names should be lower-cased the way Python's own lower() does.

Today this file does all of its own canonicalisation. `vendor_headers` walks the headers dict and lower-cases each name with `pyutil::lower_utf8`. It keeps names that start with the `kVendorPrefix` string "x-ucloud", calls str() on each value, stable-sorts by name, and drops all but the last of any run of equal names. `header_block` joins those pairs as "name:value\n". `resource` builds "/bucket/key". `signature` Base64-encodes an HMAC-SHA1 by calling the digest and encoding helpers directly. `authorization_value` starts from `kSchemeWord`, "UCloud ". Only the string-to-sign assembly goes through `corvault::core::sigv2`, filled field by field into a `Signing` struct.

That leaves a private copy of rules the shared sigv2 code is meant to own. If that code changes how vendor headers are matched, ordered or de-duplicated, or how the resource is written, this signer does not follow. Lower-casing in C++ is a second concern. The Python code this mirrors calls `name.lower()`, so I would rather call the object's own `lower()` through `pyutil::lower` and get the same result it would.

I will replace the two helpers with one, `vendor_block`. It collects `sigv2::VendorHeader` entries in dict order, asks `sigv2::is_vendor_header(sigv2::kUFile, ...)` which names qualify, and hands the list to `sigv2::canonical_vendor_headers` for sorting and joining. The entries are string views, so the lowered names and str() values need an owner. A `Keep` passed in from the caller holds them, which is why `canonicalized_headers` now makes its own `Keep`. `resource` moves to `sigv2::resource_path`, and `signature` moves to `sigv2::signature`. I could instead keep the local helpers and only swap in the preset's prefix. But that still leaves the sorting and de-duplication here, which is the part most likely to drift.

On edge cases: None or a missing headers argument gives an empty block, as before. Because `lower()` is now a real method call, it can return something that is not a str. In that case I raise TypeError with "lower() returned %.200s, not str" rather than read bytes from a non-unicode object. Values still go through PyObject_Str. The old code kept the later of two names that are equal after lower-casing. I still need to confirm that `canonical_vendor_headers` for the UFile preset does the same, and that its prefix test is a plain prefix on the lowered name like `kVendorPrefix`.

Other pieces follow from this. `make_authorization` builds a `sigv2::Request` aggregate, so I have to check its field order against method, content MD5, content type, expiry, headers block and resource. `authorization_value` takes `kUFile.authorization_word` and appends the space itself, so the word must not already end in one. Otherwise the header would carry a double space. The algorithm, digest and encoding includes go away.

Tests should pin exact outputs for fixed inputs. They should cover the canonicalized header block for mixed-case x-ucloud names, a non-vendor header that must be skipped, two keys that collide after lower-casing, and a non-str value. Also: the resource for a given bucket and key, the Base64 signature for a known private key and string-to-sign, and the full "UCloud public:signature" value with exactly one space. A header key whose `lower()` returns a non-str should raise the new TypeError.